The menus (title, pause and options) are laid out at a fixed pixel size in the middle of the display. On a large or high-DPI frame the rows are tiny. The game now offers a UI scale as an option. The menus should be drawn at that scale: the rows, the gaps between them, the heading, the notice and the keys line. Clicking and hovering must still land on the row that is drawn under the pointer.

Today `RowBox` centres the rows using only the frame's width and height. The row pitch is `rowHeight + rowGap` and each box is `rowWidth` by `rowHeight`, in raw pixels. `RowAt` walks those same boxes to find the row under the pointer. `TakePointer` hands it the width and height read in `ReadMenuInput`. Both drawing and hit-testing go through `RowBox`, so the scale has to be applied there, once. I don't want the drawing code scaling boxes on its own, because then the pointer would miss what is drawn. I'll add a scale parameter to `RowBox` and `RowAt`. Inside `RowBox` I'll multiply the pitch, the trailing gap, the row width and the row height by it. The centring offsets stay as half the frame minus the scaled extent, so the block stays centred at any scale.

The scale has to come from the same place for input and drawing. `ReadMenuInput` will put `TLUiScale()` into `MenuInput`, which needs a new `scale` field defaulting to 1 so tests that build inputs by hand keep the old layout. The draw code will call `TLUiScale()` too, and scale its fixed offsets (the text inset, the heading gap, the notice gap, the keys line) by it. Tests should pin three things. The boxes stay centred at a non-1 scale. A box's width is the unscaled width times the scale: with no scale set, that is the frame height over 600. Pointing at a row's middle should still pick that row.